The musiccore command line can scan, list and pull covers, but it has no way to measure how loud files are. Users who want to normalise playback must reach for another tool to get EBU R 128 loudness and ReplayGain 2.0 track and album gain and peak values. A `musiccore loudness` command is wanted. It should take files or folders and report per-track and per-album loudness as text, CSV or JSON, with the album loudness gated across all of its tracks together. A file that cannot be measured should fail on its own without stopping the others, and the exit status should reflect that failure.

The library already has a LoudnessMeter that computes sample peak and, through TruePeak, an oversampled peak. The CLI exposes none of it. I need a subcommand wired into run() next to scan, list and cover. It reuses the existing format and time-limit flags and adds --album, --album-by tags|folder, --no-true-peak, --jobs and a required PATH. The work itself goes into a separate run_loudness taking a request struct. That keeps run() thin and gives the loudness code its own file. Because the command prints a lot of output, I flush std::cout afterwards and treat a failed write as a failure.

The command measures many files in parallel, so the per-sample hot loops matter. The current sample-peak loop is a running max over floats, and without fast-math the compiler won't vectorise that. TruePeak::add repeats the same scan and also works through a whole-block outputs_ buffer. I'll pull the sample-peak scan out into largest_magnitude, which keeps lane-wise maxima so the loop vectorises. The filter will compute fixed-size blocks of outputs into local arrays, which drops outputs_. Any leftover samples at the end go through a scalar path. Values must come out identical to what they are now.

The edge cases are these. Album loudness must be the loudness of the pooled gated blocks, which is not the mean of the track LUFS values. Untagged files in one folder should end up as one album. A file that fails, such as an AAC in MP4 the decoder rejects, is listed under failures. It still counts toward its album group as failed, and it makes the exit status 1.

The test should pin the JSON fields a program reads. For the -23 LUFS fixture that means loudness around -23.0, track gain around 5.0 dB, true peak, sample peak near 0.0708, and range 0. For two fixtures 10 LU apart the album should come out near -25.6. Each track's album_gain_db should equal its album's gain_db. There should be a second album entry with failed equal to 1, and one failure whose message mentions MP4. Exact text and CSV lines fix the column formatting. The CSV line also shows empty fields when --album is off.